Every command-line tool repeats the same startup code in main: reopening closed standard descriptors and catching out-of-memory to print one line with the tool's name. The copies already differ, so tools should share one consistent behaviour that is defined in a single place.

Right now mavo-dump's main calls mavo::posixfile::OpenClosedStandardDescriptors and wraps Run in a try that catches std::bad_alloc, prints "mavo-dump: out of memory" and returns 1. prjgen does the same. zek-dump, gdi-replay and zek-render guard the descriptor call with !defined(_WIN32) and return kExitFailed instead. Five copies have already drifted in their platform guard and in their exit code. I am moving this into one RunTool(name, body) in toolmain.h that takes the tool name for the message and a lambda that calls Run. A lambda keeps each tool's own argument handling, whether argc and argv or a vector of strings, out of the helper.

With this, each tool no longer includes <new> or posixfile/standardfds.h. The shared helper probably needs to own the Windows guard and pick one failure code, so mavo-dump's exit of 1 may change. I still need to check what kExitFailed is and where it is defined for the helper. A test should pin down the one-line message for each tool name, the exit code on bad_alloc, and that a normal return value from Run passes through unchanged.